When the progress chart cannot read the shared student database, the notice shows the raw exception text. That text means little to a student or teacher. When the database is busy, read-only or missing, the notice should instead say what is wrong with the users database file and where that file is. It should match the wording the other windows use.

In frmProgress, Form_Load and cboSubject_Click both catch std::exception around Draw_Chart. They clear chartView and pass QString::fromUtf8(e.what()) to frmMsgBox::Show_Notice. A database error therefore reaches the user as the low-level wording of the storage layer. That includes cases such as another copy of the program holding the file busy, which probably happens more now that several processes may add students at once. frmAdmin and frmNewUser have the same catch blocks. I don't want each window to decode the error on its own.

I'll add one shared helper, User_Database_Failure, that takes the exception. If it is a platform::DbError, the helper maps its failure kind (Busy, ReadOnly, Missing) to a caption that includes Users_Path(). For Other, or when the advice is empty, it falls back to the error's description. For any other exception it falls back to e.what(). Both catch sites call it and keep clearing the chart. The helper's tests should check that each failure kind gets its caption with the path, and that non-database exceptions pass their text through unchanged.